Every solid node in a built scene owns its own heap-allocated list of children, and the builder copies each solid's children into a fresh list when it closes. A large scene has a node for every few primitives, so building it means many small allocations and scattered memory, and the renderer has to add up every list just to size its own storage. I want the scene's child links held in one shared array, with each node referring to its own stretch of it. The trees, the warnings and the renderer's output should stay the same.

Right now `endSolid` copies the tail of `solidChildren_`, from `block.childStart` onward, into a new `std::vector`. It shrinks `solidChildren_` straight away, then moves that vector into a `SolidNode`. `addPrimitive` builds a one-element vector for every plain surface that becomes a root. Once the scene stores a `first`/`count` run into `Scene::children`, neither needs its own vector. The builder can read the pending children where they already sit, then append them to `scene_.children` and record where they start and how many there are.

I'll view the tail as a `std::span` over `solidChildren_` rather than copying it. The price is ordering. The span is valid only while those elements exist and the buffer isn't reallocated, so the `resize(block.childStart)` has to move after the last read. On the normal path that means after the insert into `scene_.children` and before `push_back(node)` onto the enclosing solid's list, which could reallocate. The empty-solid path only warns and then updates the outer block, so it never reads the span; there I shrink the list before touching the outer block. I need to check every other path out of `endSolid` between those two points, so that none returns without shrinking the list or reads the span after it has been cut back. Appending from `solidChildren_` into `scene_.children` is safe because they are separate vectors.

The scene header, the tracer and the tests all change alongside this. The tracer's `addNode` takes a span, and it needs a checked way to get a node's children. A test should make a node whose count runs past the end of `children` and expect `std::invalid_argument`. The builder tests should check that each plain surface root has a count of 1 and points at its primitive, and that the drilled-ball tree still comes out with the same shape.